Statements that write into a text field do not treat the value the way a recordset write does. An UPDATE that sets a text column stores the raw expression result. An INSERT … SELECT into a text column only converts the selected value to a string. Neither path respects the destination field's declared type and size, so a too-long or mistyped value can reach the table where Jet would reject or convert it. Every value a statement assigns to a field should get the same conversion and checks as a value written through a recordset, and the translation tests should expect that.

Today the translator passes an UPDATE assignment's right-hand side straight through: `SET [B b].n = A.n & 'x'` becomes `"n" = jet_concat("A"."n", 'x')` with nothing between it and the column. For INSERT … SELECT, each selected value is wrapped in `jet_cstr(…, 0)`, which turns it into text but knows nothing about the target column's size or other properties. So the two statement paths apply different, weaker rules than recordset writes. A value longer than the field, or one that needs coercion, is not handled the way Jet handles it. The fix is to route every assigned value through one per-field conversion. I expect that conversion, `jet_field`, to take the field's type, size and a flags argument. In these cases those are 10, 10, 0, which is probably dbText with size 10 for `n`.

For UPDATE, the SET expression gets wrapped directly. INSERT … SELECT is harder. Wrapping the items inside the source SELECT would change its item list and aliases. DISTINCT, GROUP BY, ORDER BY or HAVING may refer to those items, so rewriting them in place is risky. Instead I keep the source SELECT intact, with its `AS "k"` alias, inside a CTE `jet_rows(c1)`. The outer SELECT then applies the field conversion to `jet_rows.c1`. The columns are named positionally (c1, c2, …), so the source aliases never clash with target names. This also stays correct when the source has more than one column or a `SELECT *`.

The parser and executor probably need matching changes, including how error numbers are raised. The tests should pin the exact SQL text for both cases: the UPDATE … FROM form with the wrapped SET value, and the CTE form of the INSERT … SELECT. That way any later drift in argument order or in how columns are named shows up in the tests.